The Shapiro-Wilk W and its probability are computed by two identical pieces of code. One is inline in the normality-test report, the other is a private helper in the distribution section of the evaluation. Both apply the same fault rule. I want one shared routine that both reports use, so the rule lives in one place and the two reports cannot drift apart.

Today NormalityTest calls lib.STAT_ShapiroWilk inline through libraryStep, writing the coefficients into the reused array z. If the step runs and swFault is neither 0 nor 2, it resets SW and ProbSW to NotComputed. Fault 2, more than 5000 values, still yields usable results. The distribution-section code has a shapiroWilk helper in an anonymous namespace that does exactly the same, with INIT false and n passed for all three size arguments. The logic is duplicated only because that helper is file-local.

I'll move the helper into this file as an ordinary function and declare it in this file's header, so the distribution section can call it. The header needs <utility> for std::pair. It also needs the BoundedArray header, because the parameters are references to a template instantiation and a forward declaration would be awkward. I'll write the types fully qualified, since the header has no using-declaration. NormalityTest then takes SW and ProbSW from a const structured binding. z is still passed as the coefficient array, and the comment about z stays.

The distribution section loses its local copy and must include this header. A test should show that both callers give the same W and probability for the same data, including when n exceeds 5000, where fault 2 still reports values. It should also show that other faults print not computed.